On a Patroni cluster, when the host being backed up runs a replica, the backup starts on the leader but the files are read from the local replica. Nothing makes sure the replica has replayed up to the point where the backup started before its files are copied, so the copy can be older than the start position the backup records. The data directory is also read from the leader instead of the local server. The backup should use the local server's data directory, and on a local replica the backup should only go ahead once that replica has reached the start point.

Right now `setupDataDirectory` asks `patroni_.getLocalNodeInfo()` for a node. If its host and port match the run's configuration it uses the run's connection, otherwise it opens a throwaway connection to that node. On a member that follows the leader, the run's configuration has been pointed at the leader, and the old Patroni message even says the directory path "will be taken from the leader." `pgStartBackup` sends the start statement over the run's connection, which goes to the leader, and returns the LSN at once. But the files are read on this host. If this host's server is a standby, its files can lag the leader's start checkpoint, and a copy made from them does not match the recorded start.

I want a single way to reach the local server and to use it in both places. `connectToLocalServer` takes `patroni_.localServer()`, which is the configured server and stays known after the run has moved to the leader. If that is the run's own server (empty port, or same host and port as `conf_`), it returns `connectToDb(false)`. Otherwise it keeps its own connection in a new `local_connection_` member and reopens it when it is missing or closed. Connection failures propagate to the caller. I take `sql_mutex_` (recursive) inside, so nested locking from the callers is fine. Reading `getLocalNodeInfo()` again would keep returning whatever the member resolution stored there, and that is the wrong server.

Next, `catchUpLocalReplica` runs right after the start LSN is read. It returns true when this is not a Patroni member and when the local server is not in recovery, since then the local server is the leader. Otherwise it reads the checkpoint location from the leader over `connectToDb(false)` and hands the local connection, the major version, the start LSN and that checkpoint to `catch_up_standby`. That helper comes from the replica catch-up toolkit header and is bounded by `conf_.wal_wait_timeout` and `conf_.wal_check_period`. It waits until the standby has replayed the leader's start checkpoint and then makes a restartpoint there. An empty checkpoint, a failed recovery query or a thrown exception returns false with an Error log, and `pgStartBackup` then returns "" like its other failures. How callers handle a backup already started on the leader after that "" probably needs a look.

Beyond this file, the header needs the declarations, the new member and updated comments on `pgStartBackup` and `setupDataDirectory`. Patroni must expose `localServer()`. The "taken from the leader" sentence has to go from the node-name message, and the test that matches that message text changes with it.

The tests should pin down that after a member follows the leader, `localServer()` still reports the configured host and port while `getLocalNodeInfo()` and `conf_` point at the leader. For catch-up, they should check that a local primary and a non-member both pass straight through, and that a replica which never reaches the start within the timeout makes the start fail rather than return an LSN.